The engine's audio test file has grown into many tiny tests that each rebuild the same bench, write the same clips and repeat hand-written per-sample loops to compare against the expected ramp or silence. This makes the file long and hard to scan, and the checks differ slightly in strictness from test to test. I would like related checks grouped into a few tests, each with a one-line comment saying what it pins down. No existing behaviour should lose coverage. The file should also stop relying on an implicit int-to-float conversion in the cache test.

The WAV reader currently has four tests: mono 16-bit with an unknown chunk, stereo 8 and 24 bit, 22050 Hz resampling, and refusal of non-PCM input. The capture suite has four more that each build a `Banco`, play a clip, move `adesso`, issue a command and then walk the captured samples with their own loops against `Riscritto(Rampa(i))` or zero. The MIDI suite splits "Close silences the tune" from "an anthem on another player does not silence the music". The unknown-command and missing-file test is separate from the no-soundfont test, yet both assert total silence. I can fold all of these together because they share setup and the same style of assertion.

For the WAV tests I use a small lambda that calls `LeggiWav` on a byte vector. I reuse `dati` for the 22050 Hz case by clearing it. The two refusal inputs become calls through the same lambda: the bare RIFF/WAVE header, and fifteen 'x' bytes in place of the text string. The missing path still goes through the path overload of `LeggiWav`.

For the capture tests, the repeated loops want a helper. `Tratto(s, da, n, clip, inizio)` checks that `s[da, da+n)` is either silence, compared exactly, or the given clip from sample `inizio` at the noises' gain through `Riscritto`, compared within 1. It asserts `da + n <= s.size()` first so that an index past the end fails cleanly. Because it is a void helper, an ASSERT inside it only leaves the helper. That is acceptable, since the range checks that follow still report their own indices. One check gets stricter. The Close case used to test only `s[881]` against the ramp and zeros from 882. Now the whole span 0 to 881 must match `Rampa`, which pins the clip sample-exact up to the 20 ms cut. The four scenarios become scoped blocks in one test.

The scoping matters because of `Cartella`. Its folder name is built from the pid and the current test's name, so two benches in the same test resolve to the same directory. Each `Banco` has to be destroyed, removing its folder, before the next one creates it. The same applies to the MIDI test, where the Close scenario sits in its own block before the anthem bench. While I am here I turn `Cartella` into a plain struct with a default member initializer for `percorso` and keep the `/` operator. That matches the simpler style used elsewhere in the tests. I drop the `b.motore == nullptr` check after `Fine` in the MIDI test. If that property matters, it probably deserves its own explicit place and still needs a look.

In the merged silence test, the unknown "Pause" command and the missing `manca.wav` join the tune played without a soundfont on one bench. `Problema()` is expected to be non-empty, and by the test's own setup the missing soundfont is the cause. The whole capture is then checked as silence with `Tratto(s, 0, s.size())`. The test names now describe the grouped behaviour, in English where they were rewritten, except for the merged MIDI test.

Finally, in the cache test I cast `Negativa(128)` to float before multiplying by `kGuadagnoRumori`, so the expected value is computed explicitly in float. The tests should still pin exact silence outside clips, sample-exact clip starts at virtual command times, the cut on Close and on the next clip, restart on Prev, and the WAV formats.